Every banner picture we draw looks the same: "Korvane" beside the logo and nothing else. The edition builds have their own banner files, Banner/MovVideo.bmp, Banner/MtsVideo.bmp and Banner/DiskClone.bmp, but the drawn header never says which edition is running. On those banners, the header should show the edition after the product name: "MOV and MP4 Video Recovery", "MTS Video Recovery" or "Disk Clone". The standard edition's banner keeps the bare product name. This matters now that an edition can be chosen at start-up, because the window then has to show which one was loaded.

Right now DrawnPicture sends every name that starts with "Banner/" to Banner(w, h). Banner fills the caption band, draws the logo, and writes "Korvane" in white at BrandFont(30), inside a fixed rectangle that starts at x = 80. Nothing tells Banner which file was asked for, so every edition's banner comes out the same. The edition is already in the file name, because the banner file is named after the "Version". That means I don't need any new global state. I can take the file name's complete base name and map it to the edition line.

I'll put that mapping in a small function, EditionLine. MovVideo, MtsVideo and DiskClone each get their text, and any other name gets an empty string. That covers the standard banner and any banner name I don't know, which both draw as they do now. Banner takes the line as a third parameter and stays a pure drawing routine. I'd rather do this than have Banner read the chosen edition itself. The config side now lets a command-line edition replace Base.dat's "Version", but the banner is asked for by file name, and the file name is what tells us which banner is wanted.

For placement, I measure the product name with QFontMetrics on the current painter font, then start the edition line 14 pixels past its end. The line uses BrandFont(19), not bold, in a pale blue, 0xDC 0xE7 0xF4, so it reads as secondary text. Its rectangle begins at y = 23, not 19, so the smaller text sits a little lower than the larger name. It is 680 − x wide, which keeps the line roughly within the area the product name's rectangle already allowed. This needs the QFontMetrics include. Because the measurement is taken from the real font, the spacing follows whatever face BrandFont resolves to.

Edge cases: an unknown version must draw exactly the old banner, with no stray text. A narrow w doesn't matter much, because the text rectangles don't depend on w. A test should load each edition through LoadRealSkin with an edition argument, render the main window's banner, and check that pixels of the line's colour appear to the right of the product name. It should also check that the standard banner has none. The command-line test already checks that each edition's "already running" message carries the same full title.